The helper that sends a message to a control in another process can only hand the control blank memory and read the answer back. Some messages need that memory to hold input first, such as a request structure. Callers need a way to supply those bytes so these messages work. Existing callers must keep working unchanged.

Today RemoteCall opens the target window's process and reserves `bytes` of read-write memory there with VirtualAllocEx. It passes the remote address as the LPARAM through SendMessageTimeoutW and copies the result back. The memory starts out zeroed, so any message that reads its argument before filling it, such as a request struct with a mask or an index, gets nothing useful. I'm adding an optional `input` pointer that defaults to nullptr, so every current caller behaves as before. When it is given, I write `bytes` of it into the remote block before sending. The header comment says `input` covers `bytes`, so the same size serves both directions and there is no separate length.

If WriteProcessMemory fails or writes fewer than `bytes`, I release the block and set `remote` to null. The existing `if (remote)` path then skips the send, and the call returns nullopt. That beats sending a half-filled struct. It probably also keeps the cleanup path as it is, though that path still needs a look. A test should show three things: prefilled fields reach the target, calls without input are unchanged, and a failed write sends nothing.